The grid benchmark measures painting into an offscreen image and over a window background. It never times what a user actually feels: a scroll step in a live window, including the repaint. We need that number to tell whether scrolling in a real window is cheap or still repaints the whole view.

Today scrollFrames times the grid painted over a window background, prints the unpainted-pixel count, then saves a snapshot of the window. The table view repaints the whole viewport after every scroll. I am changing that so a short, one-axis scroll moves the pixels still in view with viewport()->scroll and paints only the strip it uncovers. To show whether this pays off, the benchmark needs a measurement that goes through the real scroll path: setVerticalOffset, and then the event loop delivering the paint. Calling paint on an image would skip the window's backing store entirely.

So I reset the offset to 0 and run processEvents once, so that no leftover paint lands inside the first frame. Each frame then advances verticalOffset by scrollStep and runs processEvents. For every frame I record wall time and thread CPU, reusing Times, millisSince and threadCpuMillis, and print the result next to the other rows. The measurement has to finish before the final window.paint and image save. A real check of correctness stays with the view's own tests.